The widget helpers (app icon, message box, prompt box, fonts, controls, menu keyboard, clock, save dialog, accessibility and similar) live under the platform directory next to genuinely platform-specific code such as the directory tree. This blurs what "platform" means. They should get their own home so the layout matches what each piece does.

Today this directory-transfer window pulls app_icon, controls, fonts, menu_keyboard and message_box from platform/, alongside platform/directory_tree.h. Those five are Qt widget and dialog helpers, not platform abstractions. I am moving that group of files into a controls/ directory. Other headers, sources, tests and the icon-export tool reference controls/ paths too, including prompt_box, clock, save_dialog, escape_button, clickable_label and accessibility. Every include in the project has to follow, or the build breaks. directory_tree stays in platform/ because it really is platform code, so this file keeps that one include. Keeping the old paths as forwarding headers is an option, but it would leave two names for the same thing. A clean rename is simpler.

In this file the five moved includes go to the top, sorted alphabetically. Nothing changes in behaviour. The build system's source lists and include paths probably also need updating, which I still need to check. No new test is needed. The existing suite compiling and passing against the new paths is the check, including the message_box and accessibility tests, whose own includes move too.